The fuzz target that checks piecewise decoding against whole decoding turns its input bytes into a recording itself: a rate, 16-bit or float samples, and a seed for the piece sizes. Other fuzz targets need recordings made from inputs in exactly the same way, for example one that exercises the line meter alongside decoding. The byte layout should be defined once and shared, so every target reads an input the same way and the corpora stay interchangeable.

Today this target reads its input in a fixed order. The first byte picks a rate from a ten-entry table, from 8000 to 96000. The next byte's low bit chooses float samples, copied with memcpy four bytes at a time so infinities and not-numbers get through, or little-endian 16-bit samples scaled by 1/32768. The third byte seeds the piece sizes, and the remaining bytes become the samples. A second target that copied this would drift from it sooner or later, so I'm moving the logic into the shared fuzz support header as a RecordingOf function over the FuzzInput. It returns a small FuzzRecording holding the rate, the piece seed and the samples.

I keep the seed as a raw byte and leave PieceSizes to the caller, because not every target feeds its samples in pieces the same way. The rate table moves into the function as a static constexpr array. The cstring and iterator includes move with it, and this file loses them. The bytes must be read in the same order, rate then format then seed, or existing corpus entries would mean something different. The trailing partial sample is still dropped in both formats. After the move the target should behave identically, so the existing comparison of whole against piecewise decoding remains the check, and replaying the current corpus should give the same results.